The SQL Preview window depends on process-wide state. The main window plants its Firebird connection and a pointer to its "form OK" flag in a global slot, and "Skip Table" clears a global flag in the conversion code. This couples the preview to the main window and is hard to test.

The preview should get its connection from whoever shows it and report how it ended back to that caller. Execution should never be left marked as running, the list and texts should not be editable while statements run, and a deleted window should never be handed out again.

Today Form2 reaches through Preview() for two things: a raw ado::Connection pointer to run the script on, and a bool pointer it sets to true once every statement has gone in. Form1 fills that slot in its constructor and in NewConnections, and clears it in its destructor. "Skip Table / Do Not Execute SQL" writes conversion::SQLTableOK, a global extern. g_instance is a plain pointer that only Unload resets, so if the window is deleted any other way, Existing() and Instance() can return a dangling pointer. That is a real crash risk, not just untidiness.

I want the window to own what it needs. It gets a connection member set by the caller, and a small outcome struct with SQLFormOK defaulting to false and SQLTableOK defaulting to true, which lives in the conversion header next to RunHost. A finished callback delivers that struct. I call the callback from Unload, because Unload is where every way of closing the window ends up. I take it out with std::exchange so it fires only once, even if something re-enters. The other option was keeping the global and just resetting it more carefully, but the global is exactly what ties the preview to Form1 and makes tests write into a shared slot. ShowPreviewModal should return the outcome, and the run should read it from there rather than through FormOK(), which I drop from RunHost. Form1 still mirrors SQLFormOK for its own use. Window deletion is deferred, so the window can outlive ShowPreviewModal. After ExecModal, Form1 therefore has to clear the handler, which captures a local by reference, and the connection, and only if the QPointer is still alive. Turning g_instance into a QPointer<Form2> takes care of deletions by any owner.

In PushButton1_Click, executing_ is lowered by hand in StopAt and on the success path. Any exit that skips those, including an exception escaping, leaves it raised. A scope guard is the obvious fix. The guard must capture a QPointer, because the success path calls Unload, and the window may already be gone when the guard runs. I raise the flag only after the empty-script check, so that early return needs no cleanup. I also put an InputBlocker over the run so the list and text boxes cannot change under the loop while only the buttons answer. Form1's convert button gets the same treatment, plus a guard against starting a second run.

Deciding whether a statement was refused currently means matching the message text for "SQLException", "SQL error" or "unsuccessful metadata". That depends on wording. ado::DbError can report this itself through StatementError(), so I use that and drop IsStatementError together with its declaration. A lost connection that was not a refusal is still reported once at 110 and then handled like a refusal. That branch stays, with the wording adjusted.

The include of app/Main.h looks like it was only there for the global state and the clipboard helper, so app/Clipboard.h should do. I still need to confirm nothing else in the file relied on Main.h.

For tests, the preview suite should set the connection and a finished handler on each fresh window instead of assigning Preview(). It should then assert on the reported SQLFormOK after a full run, after a blank-only script, after a refused statement and after a failed commit. A new case should delete Form2 and Form5 from outside and check that Existing() returns null and that Instance() builds a new window. The test that relied on message markers has to move to the engine's own refusal flag, which probably means rewriting or replacing it.